The tanh-sinh quadrature spends more integrand evaluations than it needs. The error of a level is taken as the change from the previous level. For smooth integrands tanh-sinh roughly doubles its correct digits per level, so this estimate is far too pessimistic, and the loop usually runs one level too many, which doubles the work. It also keeps evaluating nodes near the ends whose terms are already far below the rounding of the sum. I want callers to be able to choose a sharper, still-cautious error estimate. Negligible tail nodes should stop being evaluated, and results should stay as accurate as they are now.

Today `tanh_sinh` evaluates the centre, then level 0, then each further level, and every node is evaluated at both ends. The nodes carry only `distance` and `weight`. After each level the error is `std::abs(next - integral)`, and the loop stops when that is at most `tolerance`, at most `rounding` times `h * step * magnitude`, or at `max_level`. Each term goes straight into the running `sum`, and a non-finite value of f silently becomes zero.

The change from the last level measures the error of the previous level, not the latest one. Under quadratic convergence the latest level's error is about the square of that change, relative to the scale of the sum. So a target that is already met is only recognised one level later, and that level costs about as many evaluations as all the earlier ones together. I add Bailey, Jeyabalan and Li's estimate in `tanh_sinh_error`. It takes d1 and d2 relative to the sum of |terms| and returns d1^(log d1 / log d2), bounded below by d1^2 and by a floor of 4 units in the last place of the scale. Simply squaring the last change would go wrong before convergence sets in. So whenever r1 is not below r2, r2 is not below 1, or there is no earlier level, the estimate falls back to the last change. The first level has `previous` as NaN, so the comparisons fail and the fallback applies. A zero scale returns d1 unchanged. Integrands with a kink or a step converge only to first order, and this estimate would be overconfident for them. So it is opt-in through an estimate argument, and `last_change` stays the default. `tanh_sinh_pieces` has to forward that argument too.

For the tails I give each node its `t`, which means `node_at` also has to fill in t. Each end keeps its own cut-off point, starting at `t_max`. From `tanh_sinh_tail_start` (t = 2.5) on, the first node whose term is at most 2^-53 of the magnitude so far ends that tail for this level and all later ones. The terms beyond fall doubly exponentially, so little is lost. Starting only at 2.5 keeps an integrand that merely vanishes in the middle from being cut there. A non-finite value must not trigger a cut, so `value` now reports whether f was finite. A node that rounds onto an end counts as a finite zero, which is fine because the nodes beyond it round there too. The loop breaks once both ends are cut, and that relies on each level's nodes being stored in increasing t. That holds for t = (2j - 1) 2^-k and t = 1, 2, …, but I still need to check it in `make_table`. I also need to check that the table's truncation really matches `t_max` = 4.

I sum each level into `level_sum` and `level_magnitude` and add them to the totals afterwards. With thousands of terms at the deeper levels, this keeps small terms from being lost against the large running sum.

Edge cases that need a look: a level in which one end is cut and the other is not, the negligible test using the magnitude including the current level's partial sum, and integrands with NaN near an end.

Tests should check several things. With the quadratic estimate a smooth integrand stops at a lower level and the result is still within tolerance. The reported error is not below the true error, including for a kinked integrand. Tail cutting lowers evaluation counts on log x and 1/sqrt(x) without losing accuracy. A function that is zero on the middle of the interval still integrates correctly. Non-finite values near the ends do not end a tail early. And the pieces variant passes the estimate choice through.